The window now has a Record button, added as part of the new scope feature. Nothing checks that it follows the language selector the way the other controls do. Switching to English should relabel it "Record", so that English users do not see a stale or untranslated label.

The language-switch test works on window `w`. It picks English from the selector and waits until the form's own title "BrevoltTest" returns. It then checks that the `connect_device` tool button reads "Connect". Finally it switches back with `setCurrentIndex(0)` and `on_comboBox_activated()` and waits for "连接". The Record control is a `QPushButton`, probably one that starts a scope recording, not a `QToolButton` like the connect button. Its text is probably set in the UI form and retranslated with the rest, but only a test proves that. So I look it up by its object name "record" as a `QPushButton`, which also needs the `QPushButton` include.

I make the check right after the connect-button assertion, while the English state is settled, and compare against "Record" exactly. If the object name or the widget type is wrong, `findChild` returns null and calling `text()` on it crashes the test. That is acceptable, because the name is part of what I want to pin down. I leave the Chinese label on the switch back unchecked here, since its exact text still needs confirming against the form and translation file.